In this GUI-level test the catalogue JSON for the slow "viewapp" download is built as one long chained expression that is hard to read. A nearby tool-check loop also gives no hint of where Xvfb's companion tools (xdotool, import, openbox, wmctrl) come from. Make both easier to read and maintain, with no change to what the test checks or does.

Right now the test writes the catalogue in one QVERIFY. It concatenates two raw string literals into the full catalogue document, then calls .arg(server.url("/slow")), .arg(size) and .toUtf8() over several indented lines. The one plugin entry is buried inside the outer {"plugins":[...]} wrapper, so the part that matters (name, desc, url, size) is hard to pick out. I want to pull the single entry into its own QString with %1 and %2 placeholders. Then I fill it in and wrap it in the plugins array as a byte concatenation, all inside the same ktest::writeFile call. The JSON written should be the same: the same keys and values, still a one-element plugins array. I keep .arg chaining rather than building a QJsonObject, because the raw literal matches what the file looks like on disk.

The loop over the tools fails with the tool's name when one is missing. Unlike the Xvfb skip message, it says nothing about scripts/deps.sh. A short comment on that loop fixes this without turning the hard QVERIFY2 into a skip. Nothing else has to change here. The test itself pins the behaviour: the catalogue still has to parse and point the plugin at the slow route.